The job-running code has continuation lines that do not follow the project's clang-format style. The wrapped "would write over the ROM image" message, the error-reporting call in fail_with_error and the `ready` assignment are indented or broken in odd places. The file should match what the formatter produces, with no change in behaviour, so that later edits stay free of layout noise.

Today the second half of the concatenated literal in keeps_the_image sits one column right of the opening quote, and its arguments and trailing `.c_str()` are misaligned the same way. fail_with_error breaks after `.c_str()`'s receiver instead of after `fail(job,`. The ternary that sets `ready` wraps after the `?` arm rather than after the `=`. This probably comes from hand edits that changed line lengths without reflowing. I would rather run the formatter over the file than nudge columns by hand, so the result is exactly what the style check expects. I am doing this alongside simplifying `emit` in the output code, which now always formats through format_text_v.

Nothing semantic moves. Adjacent string literals still concatenate into the same text, the format arguments keep their order, and the conditional still picks open_default_output or keeps_the_image. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the file should leave it as it is.